The property enum in the PDF writer's public header has uneven formatting. The comment after `PDF_TEXT_ATTRIBUTE = 24,` runs straight into the comma with no space, so the trailing comments do not line up cleanly. The two property-classification switches in the implementation also do not match the layout the rest of the code appears to follow. I want these tidied to one consistent style, so that later formatting passes stop producing noise. Names, values and behaviour must not change.

Today the trailing comments on the enum entries are aligned to the column just after `PDF_TEXT_ATTRIBUTE = 24,`, the longest entry. That leaves that entry's comment glued to its comma while every other entry has padding. The fix is to move the whole comment column right by one, so every entry, including the longest, has at least one space before its comment. I could shorten the comment or put it on its own line, but that would treat one entry differently. Shifting the column is what an automatic formatter would probably produce, so the header should then stay stable. Every name and numeric value stays as it is. The last entry, `PDF_RESERVED_44 = 44`, keeps having no trailing comma, and the comment text does not change.

Alongside this, `isTextProperty` and `isNumberProperty` each end with a final case label whose `return true;` sits on a separate line, followed by a split `default: return false;`. I'm collapsing those onto single lines so the short case bodies follow the same style. The case labels are untouched, so the grouping stays the same: text for output path through creator, number for the attribute, colour, size, height and reserved ids. Nothing here changes compiled behaviour, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean for both files.